The table-driven tool tests have grown cases that add little beyond their neighbours. The modify/mirror/copy table, the view-failure table and the opening-record checks each carry an entry whose path another row already exercises. Every extra row means more host setup, more undo steps and more expectations to update when a message or edit record changes. I want these tables trimmed so each remaining row earns its place, without weakening coverage of the behaviour that matters.

In EachCallChangesItsElementInOneStepThatUndoReverts, each tuple names a tool, an element, an input, the expected message, an edit record and a check. A single-field modify_element call setting only start_y sits right above a multi-field call that sets height, thickness, start_x, end_x, end_y and layer. Both go through the same modify path with the same "modified" message and an empty edit record. The extra row probably only repeats the "one field changes, undo reverts" check. Likewise, mirror_element with keep_original true sits between the default mirror (no copy) and copy_element. copy_element already checks an Edit with that same false flag and a carries(true, ...) result, so the original survives. The keep_original mirror row differs from the default mirror only in that flag and the first carries value.

Rather than rewriting the table or folding cases together, I will just drop those two rows and leave the rest alone. Related suites get the same treatment: in FailuresNameTheHostOperationAndStopThere, the create_view row with a null name, and in OpeningRecordsHoldToolValuesAndHostDefaultsElsewhere, the create_window call with only wall_guid. The risk is losing the only check of a behaviour. Before removing each row, I still need to check that keep_original on mirror, a lone start_y change, null type errors on create_view, and window defaults are each covered somewhere else, probably in another test. The remaining rows must still pass unchanged, and the undo check must still run once per case.